Prevention and detection controls in the generated DFMEA are generic. Today they come from the LLM backend, given only the mode, cause, part type and role. The D rating has no stated link to a detection method, and the O and D rationales are free text. So a 0402 class-2 ceramic decoupling cap and a C0G crystal load cap get much the same controls. The same prevention text can also show up on parts of different families.

Each row should instead get controls, D, O and rationales chosen by the part's family, its technology (package, dielectric, ratings read from value and footprint), its understood function and the class of its failure mode, using the data folder's control knowledge. The reviewer then sees controls that fit the part, with ratings that can be traced. When no knowledge applies, behaviour stays as it is now.

Right now the row builder in `Generator` always asks `backend_` for `generate_prevention_control` and `generate_detection_control`, passing the mode, typical cause or effect description, `c.type_name` and `role.role`. The S/O/D estimate comes from the rating backend. `severity_why` is either `severity_sentence` of the circuit effect or the `why` generator. `occurrence_why` and `detection_why` always come from the `why` generator, and the failure cause is always `shown.typical_cause`. Nothing here looks at the part's package, dielectric or rated voltage, or at what circuit understanding says the part does. So controls and ratings cannot tell apart parts that share a type name.

I plan to load a control knowledge object from the data folder once per process, using `ControlKnowledge::shared(data_dir())`, and hand a reference to `Generator`, as `knowledge_` is handled now. For each component I compute a `PartTechnology` from type name, value, footprint and lib id and keep it in `ComponentFacts`. That means `generate_dfmea` has to keep `lib_id` and `footprint` on its local `Part` record. Today they are only local `string_view`s passed to `classify_component` and `infer_component_type`, so I copy them into strings.

For each row I build a `ControlFacts` from the reference, value, type, technology, function, English mode, `knowledge_.mode_class(mode.mode)` and language. The language is "ja" when the output language is Japanese and otherwise "en". I pass a function record only when its kind is not `FunctionKind::Unknown`, so entries keyed on function do not match parts that were never understood.

If the knowledge returns controls, I take prevention and detection from it. D and its rationale come from the detection method, because that ties D to a method on the detection table rather than to a number the backend guessed. O comes from `controls_.occurrence`. I feed it the catalogue base rate, the backend's estimate, the profile modifier and name, the ambient range from `conditions_`, the rated maximum temperature, and whether the product is automotive. The qualification standard is cited only in the automotive case. The severity rationale comes from `controls_.severity_rationale`, using the end effect the severity table rates: the circuit effect's end when one is shown, otherwise `effect.end_effect`. A cause filtered by technology, when there is one, overrides the catalogue cause. The later assignment then only fills `failure_cause` when it is still empty.

If the knowledge does not match, or the file is missing so the knowledge is empty, I keep the existing backend and `why` paths exactly as they are. One ordering detail matters. The controls are looked up before the S/O/D estimate, while O and D are overwritten after it, so `row.occurrence`, `row.detection` and `action_priority` have to read the updated `sod`. Assigning `row.occurrence` and `row.detection` after the branch takes care of that.

I considered feeding the part's technology into the LLM prompts instead. I ruled that out because it still would not give a D that can be traced to a method, or stable wording across runs. A first-match data file is reviewable and can be edited without a rebuild. A malformed file makes `load` throw `ProcessingError`, which is what we want.

For tests, parsing technology from value and footprint should be pinned down case by case: chip size, dielectric class including the rule that 1 nF or less counts as class 1, and rated voltage from "4u7/6.3V". Rail voltage parsing needs similar cases. On the corpus designs, distinct prevention texts should scale with distinct (family, role, mode) triples, no prevention text should be shared across families, and each rationale should quote its own row's rating.